The checker's what-if run always assumes that someone sees each box and clicks a button. When the updater runs where no box can be seen, as a service or a computer startup script, a MSGBOX cannot be answered by a person. The script's UNSEEN value on that MSGBOX decides the answer instead, or gives none. The what-if should be able to simulate this case. Each box should be reported as not shown, along with the answer UNSEEN gives or a note that nothing answers it. The stop line should say when UNSEEN caused the stop. Without this, unattended deployments cannot be previewed.

Today WhatIfRecorder::ShowBox does everything in one place. It looks up the innermost step's section, picks an answer from --answer or the default, and forces OK for OK-only boxes and yes for "ok" on Yes/No boxes. It remembers the last answer for Finish, or records the first error as the run's end, then pushes a WhatIfBox and a "box" event. Every box is therefore treated as shown and answered by a user. The recorder has no idea of a box that is skipped, and RecordValues for a MSGBOX lists only FLAG, TYPE, TEXT and ISABORT. UNSEEN never reaches the step's values, so the recorder cannot learn it.

I want a second entry point, BoxNotShown, for runs where options_.unseen is set. It shares the bookkeeping with ShowBox but reports a different answer and a different suffix. So I pull the common part out into AddBox. AddBox takes the caption, kind, text, message, the answer's name ("none" when there is none), whether the box was shown, and the text the event appends after the box's text. The section lookup appears in several places, so it becomes CurrentSection(), which returns "UPDATER" between steps. ShowBox then reduces to choosing the answer and calling AddBox with its old suffixes, either " (message N)" or ", answered X". Its event text and remembered answer stay as they were.

For a MSGBOX that is not shown, I should not rebuild the answer rule in the checker. The engine has its own rule, UnseenAnswerFor, which takes the UNSEEN word and kMbYesNo or kMbOk. Using it keeps the simulation in step with the program, including the case-folding and which words fit which box. The analyzer's new UNSEEN check uses the same function. I read UNSEEN from the innermost open step's values, which means RecordValues must add an UNSEEN entry when box.unseen is non-empty. Leaving the entry out when UNSEEN is empty keeps existing reports unchanged. The returned kIdYes, kIdNo or other code maps to Answer and then to a name. A return of 0 means no answer.

The cases I need to handle are these. UNSEEN gives a valid answer: the event says ", not shown: UNSEEN answers yes". UNSEEN is present but names no button of this box, such as NO on an OK-only box: the event says so and quotes the value. UNSEEN is absent. And an error box, where message is non-zero: it is still not shown, keeps "none" as its answer, and still ends the run as an error. In AddBox an answer is remembered only when message is 0 and the answer is not "none". The new lastAnswerUnseen_ field records whether it came from UNSEEN, and Finish copies it into endUnseen. WhatIfEndLine can then say "UNSEEN answers" rather than "the user answers".

Outside this file, the header declares BoxNotShown, BoxesUnseen, RecordEvent and the private helpers. The report gains WhatIfBox::shown, endUnseen, and the exit code and event fields. RecordEvent only stores the event type and id for the report, and the formatter prints them. Whoever drives the run probably calls BoxesUnseen() to choose between ShowBox and BoxNotShown, and passes EVENTLOG's event on. That wiring still needs a look.

Tests should cover several runs with --unseen. A Yes/No MSGBOX with UNSEEN=NO should be recorded as not shown, answered no, with the stop line reading "UNSEEN answers". An OK box with UNSEEN=YES should get "none" and the "names no button" text. A MSGBOX without UNSEEN should read "no answer (no UNSEEN)" and should not count as the run's stop answer. An error during an unseen run should still end it as kError. A run without --unseen should produce the same output as before.